The FxType enum of insert-effect types sits in the parameter definitions header, so the engine's effect-slot code has to include a processor-layer header just to name an effect type. The enum should live in the engine, with the same values and order.

Right now this header, probably the parameter-ID one, defines FxType next to the layer counts and the modulation destinations. The values run from fxOff through fxDelay, and the comment ties their order to every "l<n>_fx<k>type" choice. FxUnit's header includes processor/ParameterIds.h only to get these enumerators, which makes the engine depend on the processor layer. I want to move the enum into its own small engine header. This header then includes it, so that code reading the parameter choices still sees FxType without touching its own includes. FxUnit can include the new header directly. Forward-declaring is not an option, because FxType is an unscoped enum with no fixed underlying type.

The values and their order must not change, since choice indices map onto them. The comment about that order should go with the enum. Tests that use velvara::fxDelay or velvara::fxRingMod should compile unchanged, because the names stay in namespace velvara. I still need to check which other files reach FxType only through this header.